The launcher's headers are included by bare file names, and its helper code lives in loose top-level namespaces. Names can clash and it is unclear where a header comes from. Includes should be rooted at the project directory, and the code should sit under one project-wide namespace so it reads and links unambiguously.

Right now frmDetails.cpp includes "frmDetails.h", "detail_lines.h" and "frmMain.h" by bare name. It calls submit::DetailLines, and it relies on SecondaryWindow being visible at global scope. Once SecondaryWindow moves under kovrin::gui and the submit helpers move under kovrin::submit, this file stops compiling. Its includes also have to follow the new layout: launcher/ for the forms, launcher/submit/ for detail_lines.h. The generated ui_frmDetails.h stays as it is.

I pull in SecondaryWindow with a using-declaration rather than qualifying it everywhere. The constructor's initializer list names the base class directly, and a using-declaration is what frmCustomBench and frmSubmit use too. For DetailLines I qualify the call as kovrin::submit::DetailLines, because it is called once. The header has to name kovrin::gui::SecondaryWindow as the base. The tests need the same include and namespace updates. I expect behaviour to stay the same, so the existing details tests should still see 13 lines in the same order.